The archive engine cannot find files that ship beside it, such as the self-extracting program stub. On Windows it has no way to ask where these live, so a feature that needs such a file fails. The engine should be able to get the path of a file placed in the same folder as the module that contains the engine code, wherever that module was loaded from.

EngineFs is growing a virtual CompanionFile with a default body that returns an empty string, meaning "no companion files here". The Windows file system class WinFs has to override it so the real build can resolve a name to the folder beside the engine. The obvious shortcut is GetModuleFileNameW(nullptr, …), the way the old test helper DefaultKeyFile did it. That gives the executable's folder, though, and the engine code may sit in a DLL loaded from somewhere else. So I take the module handle from an address inside this code, &SystemFs, using GetModuleHandleExW with FROM_ADDRESS. I pass UNCHANGED_REFCOUNT so the module's reference count stays as it is.

GetModuleFileNameW truncates silently when the buffer is too small. I start at MAX_PATH and double the buffer while the returned length is not less than its size, which also covers long paths. A zero return, or a failed handle lookup, gives an empty string, the same as the "none" answer. I cut after the last backslash or slash, convert with karvo::win::Utf8, and append the name. A test should check that the result sits in the module's own folder and ends with the requested name.